`zyl scramble` reads its whole input into memory and converts it to a string before it scrambles or descrambles anything. Large files or endless pipes therefore use memory in proportion to their size, and nothing is written until the input ends. The command should work in fixed-size pieces, as `zyl rle` does, with output byte for byte unchanged, including with `-d` and `--seed`. It should also accept FILE arguments the same way the other single-input commands do.

Right now run_scramble checks for at most one FILE and opens an Input. It calls read_all, turns the bytes into a zyl::String with from_latin1, and runs Scramble or DeScramble over the whole string. It then writes the to_latin1 result in one go. Memory grows with the input, and a pipe produces nothing until EOF. The header already says each byte is a character of code 0..255. I am relying on the scrambler mapping each character on its own through a table, independent of position. If so, I can get that table by passing the 256 codes 0..255 through Scramble or DeScramble once after InitScramble(seed). Each block is then just a lookup indexed by unsigned char. This is simpler than re-running Scramble per block, because it does no String conversion per block. I need to confirm that Scramble really is position-independent and length-preserving before relying on this. If it is not, the block approach would silently change the output.

For input I switch to open_input_stream and read_some, as rle now does, in blocks of 1 << 16 bytes. That also picks up the shared "at most one FILE" usage error and the wildcard handling. The explicit set_binary_stdio call goes away here. I still need to check that standard output ends up in binary mode through the shared stream path or the command driver. Empty input simply writes nothing. Tests should compare the output on inputs larger than one block, and on inputs containing all 256 byte values, against the whole-string result. They should also cover a scramble/descramble round trip with a non-default seed.